On high-resolution screens the SDL build's game window is tiny. The window is exactly as many screen pixels as the game's square, so on a dense display the playing field is hard to see and hard to hit with the pointer. The window should open enlarged by a whole-number factor that suits the screen, with each game pixel drawn as a crisp square block rather than smoothed. It should still open centred where the game asked for it. Repainting a small area should still send only that area, correctly enlarged, to the screen.

Today PaintFromBitmap takes the window surface and clips the requested area against the smaller of the back buffer and the surface. CopyArea then converts each grey byte through greyPixels into the surface's pixel format. It does this row by row, placing back-buffer pixel (x, y) at surface pixel (x, y). paintedArea records the same rectangle in the same units for EndPaint to present. All of this assumes that one game pixel is one screen pixel. Once the window is created at size times some scale, that assumption breaks. Only the top-left corner would be drawn, and EndPaint would update the wrong region.

The window creation side is changing to pick a whole-number scale from the requested size. It makes the window size * scale on each side, shifted up and left by half the growth so the window stays centred, and it stores the factor in MainWindowState as scale. The painting code must honour that factor. It can read it from sdl::MainWindow() alongside the window pointer. I'll keep one reference to the state rather than calling MainWindow() twice.

I could draw at game size into an intermediate surface and let SDL_BlitScaled enlarge it. That costs an extra surface that has to be kept in step with the window, plus a second pass over the pixels, and the blit's filtering isn't guaranteed to be nearest-neighbour. Writing straight into the window surface with the existing per-format row writers is simpler. Each row writer gets a scale argument and emits every converted value scale times side by side, and CopyPackedRow does the same for 3-byte pixels, byte by byte in the surface's byte order. For the vertical direction I don't need to convert the same source row again. After writing the first screen row for a game row, I memcpy it into the scale - 1 rows beneath it, each one pitch further down. The byte count for that copy is count * scale * bytesPerPixel, and it is the same for every row, so I compute it once.

Clipping has to happen in game units. The reachable rectangle becomes the smaller of the back buffer and surface->w / scale by surface->h / scale. The integer division means a surface that isn't an exact multiple is never overrun. The destination pointer starts at y * scale rows down and left * scale pixels across. I form that offset through std::ptrdiff_t so that the larger window doesn't push the int arithmetic towards overflow. paintedArea is then multiplied by scale in all four fields, so EndPaint updates exactly the enlarged rectangle. A scale of 1 must behave exactly as before: one write per pixel, no row copies, the same rectangles. The header comment should say the image is enlarged, and <cstring> is needed for memcpy.

The surface lock stays as it is, wrapping the whole copy including the duplicated rows. Those rows are written inside the same locked region.

A test should paint a small sub-rectangle at scale 2 or 3 onto 8-, 16-, 24- and 32-bit surfaces. It should check that every surface pixel in each scale-by-scale block matches the source grey, and that pixels just outside the block are untouched. It should also check that paintedArea equals the clipped area times scale, and that an area reaching past surface->w / scale is clipped rather than overrunning the surface. Scale 1 should reproduce the previous output exactly.